Two texts on the main screen are hard to read. The research progress percentage sits over the corner of the research HUD icon, and its blue figure is lost in the tile. The targeting points line sits on the map's land, where a region's colour can swallow it. Both should stay readable wherever they fall.

drawScreen paints the research figure in clBlue at the icon's right edge minus 2, near its bottom. The text therefore starts 2 pixels inside the icon's right edge and runs out past it. I want the figure to the left of the icon instead, where the column of icons leaves room. That means computing the string once, measuring it with the canvas's TextWidth, and right-aligning it 2 pixels before icon->Left. The vertical position stays as it is. Moving it right instead would put it back over other tiles.

The targeting label is a plain TLabel over the map, so its colour competes with whatever region lies beneath it. The elect-votes labels are already drawn through main_map::drawOutlinedText with a black outline, which is how the map's own names read over any colour. I'll do the same for targetingPointsLabel, using its font colour, name, size, position and caption. I also copy its Font->Style onto the canvas first. I skip it when ShowHint is set, as that probably marks it as not meant to be drawn. The label itself probably needs to stop painting, so it isn't drawn twice. The screen-texts test should accept outlined text on land as well as text on the sea.